When playing recordings by time, a recording's last second can't be reached. The search lists each recording with the seconds of its first and its last picture, both included. Yet asking the player to start or seek at a recording's last second either jumps into the next recording or finds nothing when it is the last one in the list. Start and seek at any second a recording holds, including its final one, should show a picture of that second from that recording. A seek to the following second should continue in the next recording. Test records should be built the way the search builds them.

The player finds the file for a time through FindFileAtTime and IsTimeInFiles. Both start from FirstEndingAfter, which takes the first non-null file whose end is strictly greater than t. It has one patch: a file whose StartTime equals EndTime is treated as ending one second later. That reads EndTime as an exclusive bound. The search, though, gives EndTime as the second of the last picture, which the file holds. So for t equal to a recording's EndTime, the lookup skips to the next file. If that file starts later, the player lands on its start, not on the asked second. At the end of the list it finds nothing at all.

The player tests never caught this because the fixture builds its CSingleFile records with EndTime as start + seconds. That is one past the last picture, so the exclusive reading happened to fit. The same holds for the two-disk test's records. I want the fixtures to match what the search really produces, start + seconds − 1, and note it in a comment. Otherwise any fix is tested against the wrong data.

The fix itself is a single inclusive rule: the first non-null file with EndTime ≥ t. I'll rename it FirstEndingAtOrAfter so the name says so. That makes the StartTime == EndTime special case unnecessary, since such a file holds t exactly when t equals that second, so I drop it. FindFileAtTime and IsTimeInFiles already treat start ≤ t ≤ end as inside a file. That part keeps its meaning; I only do the comparisons in 64-bit so unsigned times and an int t compare cleanly. Shifting the fixture bounds instead, or adding one to EndTime at the call sites, would keep two conventions alive. The downloader and clip-cut code, which probably share these records, would then still disagree.

The other tests need care. The downloader fixture moves to the inclusive end too, and a copy of its records claims one second more, to check that an overlong EndTime does no harm. The clip dialog tests switch to a last-second constant. Existing player tests such as StartsInsideAFileAndSeeksBack must keep passing with the tighter bounds.

The new player test should pin down the boundaries with a null entry in the list. Starting at the first recording's last second must give index 0, in-file, and a picture within that second. From there it should seek to the second recording's last second before the gap, then back to the first one's last second. Then it should seek to the second right after, which must land in the next recording and never go back to the earlier one. Last, it should seek to the final second of the list. Each step should check the index, IsTimeInFile, that a picture within the target second appears, and that nothing earlier than the target is shown.